The manual's diagrams come from the scripted export (`--position VARIANT TEXT --path MOVE --export-board FILE`). Today that only gives the bare printed board, with the move marked the way the board marks a picked-up piece. A reader can't tell which square is which, and can't follow a multi-capture along its route. The manual needs a diagram mode: the column letters and row numbers around the board, the move's path drawn as a line ending in an arrowhead, and the taken pieces crossed out. Everything should turn with the board when White is on top. The option is `--diagram`, used together with `--position`.

Right now `exportBoardPicture` works out a cell size as the rounded-up `size / boardSize`. It draws `printedBoard` at that cell, scales the result to exactly `size` by `size` with smooth scaling, and writes it out as PNG, or as SVG holding the PNG. There is no margin and no annotation, so the picture can't name squares, and the capture route shows only as the selected, pathStep and moveTarget marks. The scripted `markMove` sets those marks and then throws away the rest of the move. That loss is the real gap. The geometry of the path and of the captured squares never reaches the painter.

I'll add a small description type, `DiagramMarks`, holding the path squares and the captured squares in board coordinates. `markMove` fills it from the matching `MoveRecord`. It starts with the from square, then adds each step's target, taking at least one step so a plain move still gets a line. Captured squares are added only when `captureCount` is positive. A separate `diagramPicture` function takes the state plus these marks and paints them. I considered drawing the annotations straight onto the scaled board, but scaling blurs the board and gives no room for the letters. So the diagram uses a whole-number cell, `size / (n + 1)`, which leaves half a square of margin on each side. The board is drawn unscaled at that cell and offset by the margin. Any pixels left over from the division go into the margin, because the margin is `(size - n*cell)/2`.

Orientation has to match the screen, so I read `appearance.whiteOnTop`. When it's set, columns run from n-1 down to 0 and rows are not flipped. Otherwise y is flipped so White sits at the bottom. One `centre` lambda serves both the path and the crosses, which keeps them consistent. Letters go above and below every column, and numbers go beside every row on both sides. The font's pixel size is three fifths of the margin, but never less than 6.

The marks are drawn in a translucent red with round caps, and the pen width is the larger of 2 and cell/12. The polyline is drawn only when the path holds at least two points. The arrowhead is a filled triangle at the last point, pointing along the final segment. I guard against a segment of zero length so there's never a division by zero. Each captured square gets an X whose arms are 0.28 of a cell.

`exportBoardPicture` gains an optional `const DiagramMarks*` parameter defaulting to null. Existing callers therefore keep the scaled printed board exactly as before, and when the pointer is given the diagram picture is used instead. The command line needs a `--diagram` switch that is rejected unless `--position` is present. The usage text and the header comments need to describe it too. I still need to check the rest of `runScriptedOutput` and pass `&diagram` when the switch is on.

The test should build a double capture, c3 to e5 to g7 taking d4 and f6, at 360 pixels, where the cell is 40 and the margin 20. It should check that the output really is 360 by 360, and that the taken squares' centres are red while an untaken square is not. Where there are no marks, the picture should match `printedBoard` at cell 40 pixel for pixel, which proves no scaling happens. A margin corner should be white, and there should be some ink under column a. Finally, it should set `whiteOnTop`, confirm the crosses follow their squares, and reset the setting afterwards.